The station's "Start Off-Line Programming" button does nothing today. Activating it should reopen each channel's serial port and send every connected unit a restart command, so the units go on programming by themselves. Afterwards no channel counts as identified or busy, so online commands such as Erase no longer go to the units. The log should read "Start Off-Line Programming......". The window also ignores keys. Space and Enter should run the Auto command, and other keys should do nothing.

Right now Station::Activate dispatches through a handler table that covers the read commands up to ReadChipCheckSum1. It has no entry for StartOffLineProgram1, so activating that control finds no handler and returns false. There is also no FormKeyPress on Station, so key presses from the window have nowhere to go. I'll add StartOffLineProgram1Click to the table and declare it next to the other click handlers. I'll put its body in a separate source file, following the pattern of the other commands, and add FormKeyPress as a preview hook that does not consume the key.

For each channel the handler needs to do four things. It reopens the port, sends a single framed restart command (link::kCmdRestart), and clears both Identified and Busy. Clearing Busy matters because a channel could be mid-operation when the user switches to offline mode. The handler also waits 50 ms through the sleeper. Writing the log line last keeps it as the final entry. I reuse the existing frame encoding so the test can decode the frame with link::DecodeFrame and check the first byte. For the keys, I route Space and Enter to the same path the Auto button uses, and everything else falls through. I check 'a', tab and '0' so that keys near the real ones are shown not to trigger it.

The tests start three channels identified, select a part and mark channel 1 busy. After the command they check the 50 ms wait, exactly one restart frame per port, the flags cleared, one extra open and the log text. A follow-up Erase must write nothing more, which shows the channels really are no longer identified. For the keys, the test loads no target file. Both Space and Enter should then produce the "请加载目标文件！" prompt, giving two messages in total.